Some downloaded books open with a list of contents that leaves out one or more chapters, and each chapter's body is one long line. Such lists are not recognised today, and the chapter lines can be taken as list entries. The book should still come out as chapters one to four, each with its body, and the list should not show up as chapters.

Today DropContentsLists builds a run of heading candidates only while each family's number goes up by exactly one. So a list reading 第一章, 第二章, 第四章 breaks at 第四章 and is never dropped. The run also lets one line sit between two entries (kContentsLineBetween), meant for a date or a word count under an entry. With one-line chapters, the real headings alternate with single lines of body text, so the body chapters can themselves look like a list of contents. I plan to let a number skip ahead by a small bound, while a number that repeats or goes back still ends the run. I also want the line between two entries to count only when it is short, measured in bytes from the previous candidate's bodyStart to the next lineStart. That way a long chapter line breaks the run.

While I'm in DropContentsLists, the tuple-keyed std::map lookup can become a packed integer key in an unordered_map. Separately, in the matcher, HasSecondHeading should probably fall back to HasSecondShape only when a gap was seen, so that a long prose line is not read as two headings. The test is a book case: a list of 1, 2 and 4, a blank line, then four chapters each followed by one long line. The expected titles are 1 to 4 of the Zhang kind.